Today Ctrl+S only presses the toolbar's Save button, and that button always asks for a file name. Ctrl+S should save the open portrait in place without asking, and Ctrl+Shift+S should ask for a name. The toolbar button should keep asking as it does now.

The toolbar's constructor holds a table of shortcuts that fire the tagged buttons, so their pressed states follow the keyboard. Ctrl+S sits in that table under "Save", which means the key goes through the same path as clicking the button. The button asks for a file name, so there is no way to save in place from the keyboard. I am giving the main window its own Save action bound to Ctrl+S, which saves in place, and a Save As action bound to Ctrl+Shift+S. If Ctrl+S also stayed in the toolbar table, two actions would claim the same key and it would be ambiguous. So I drop the "Save" row and leave the button itself alone, and I note in the comment which actions own these keys now.

The toolbar test's data table also lists Ctrl+S → "Save", so that row has to go. The other rows still cover the remaining shortcuts. A window-level test should pin down that Ctrl+S saves without asking and that Ctrl+Shift+S asks for a name.